The download button on the main form does nothing when clicked. Clicking it should start a download in the background so the window stays responsive. When the form closes while a download is still running, the download has to be cancelled cleanly first, so it never touches controls that are already gone. Tests need to be able to shorten the download's pauses and timeouts.

Right now TForm1 wires handlers for img1, edt_directory_URL, gift_normal_bg and others in ConnectHandlers, each wrapped in Guarded. The download image sits at kDownloadTop but gets no OnClick, so nothing runs. I plan to add an img_downloadClick handler, wired the same way through Guarded, that starts a DownloadTask from the download module. The form holds it in a std::unique_ptr, download_. Dropping that pointer cancels the worker and waits for it. I want the settings passed in as a public DownloadSettings member, DownloadOptions, so tests can set short pauses and timeouts before clicking instead of waiting on real delays. DownloadRunning() tells a test when the worker is done.

The awkward case is teardown. TForm1 has no destructor yet. Members are destroyed in reverse order, but child widgets belong to the QWidget base, and that base is destroyed only after TForm1's own members. So I add an explicit ~TForm1 that resets download_ first, which ensures the worker is stopped before any control goes. The click handler also needs a way to refuse a second start while one is running, or other bad input. A private RefuseDownload(message) can report that. Tests should cover three things: a click starts a run, a second click during a run is refused, and destroying the form mid-download returns without a crash.